When a run ends in an error, the reason appears only on standard output and in the debug file. The log never records why the run failed. Every error exit, including an unhandled exception, should also write its reason to the log, so that a failed run can be explained afterwards.

Today AppUnhandledException sets exitCode to 1, writes " ***  Unhandled Exception  ****" to the debug file and reports the kept debug file. Nothing reaches the log, so a run cut short by an exception leaves no reason there. The other error exits need the same fix: a bad startup mode, too few arguments and a missing OkFile.Txt. Writing the log directly with AppLogIt is risky because the log itself can fail and throw a FileFailure. That second failure must not replace the first reason. So I want one shared helper that catches the failure and shows it. This handler then only has to call that helper with the exception's message.

The log line is "Unhandled Exception: " followed by the message, read from ExceptionFields through rt::String::retain. I call it after Debug and before ReportKeptDebugFile. This file also needs the include that declares the helper. Whichever header that is, ProgramFiles.h probably has to come in as well. A test should raise an unhandled exception and check two things: exit code 1, and a log entry that carries the message. It should also make the log unwritable and confirm the handler does not throw again.